In the add-new-client dialog, pressing Tab inside the notes box types a tab character into the notes instead of moving on, and Shift+Tab does not step back either. Keyboard users get stuck in the field and the notes they save carry stray tabs. Tab should move to the photo button and Shift+Tab to the contact number field, leaving the notes text exactly as typed.

The notes field, input_Notes, is a QTextEdit. By default a QTextEdit consumes Tab and inserts a tab character, so focus never leaves it through the keyboard. The probable cause is that tabChangesFocus is left false on this widget. Setting that property, either in the form or in the AddNewClientDialog constructor, makes Tab and Backtab change focus. I prefer it to writing an event filter that eats the keys, because Qt already supports this and it needs no custom code. The tab order must also put input_ContactNo before the notes and Button_LoadAvatar after them, so I still need to check the order that is set in the form.

The test types "calm" into the notes, then presses Tab, or Backtab with the Shift modifier, since that is how Shift+Tab arrives. It checks that the plain text is still "calm" and that the dialog's focus widget has the expected objectName. It then saves the dialog with a first and last name filled in, and confirms that one client row is stored with "calm" in column 9. That last check shows no tab reached the stored notes. The dialog has to be shown and active before any keys are sent, or focus changes will not happen.